Message boxes shown through the Qt dialog wrap their text at roughly half the screen's width. The lesson texts already break their own lines, so Qt's wrapping splits those lines a second time and leaves single words stranded on lines of their own. On a scaled display the letters can also run into the border. A box should be as wide as its longest line, never wider than the screen. That way pupils see each message laid out the way it was written.

Right now the dialog's toonBox sets the message box to plain text, so pupils' names are never read as markup, and adds the buttons. Nothing controls how wide the text label gets. QMessageBox then picks its own wrapping width, about half the available screen, and our long lines break in the middle. The fix goes in the other source file: before the box is shown, I set a minimum width on the qt_msgbox_label equal to its longest line plus four pixels. The input dialog gets the same treatment on its labels. I cap that width at the screen's available width less a margin for the icon and padding, so a very long line cannot push the box off screen.

I measure with a QFontMetricsF tied to the label itself, not with the bare font. At a scale such as 2.25, glyphs come out wider than the unscaled metrics say, and that is exactly how letters end up touching the border.

The test in this file has to pin the behaviour down. It builds a QtDialoog with no parent and shows an informational message whose three lines include one clearly longer than half the screen. A zero-delay single-shot timer catches the modal box, finds the label and measures its longest line with the label's own metrics. It records the label's contents width, the box width and the screen's available width, then clicks the first button. After the box closes, the test asserts three things. First, the long line really exceeds half the screen, so the test cannot pass trivially. Second, the label is at least as wide as that line. Third, the box is no wider than the screen. The text uses \r\n endings, the same as the lesson texts.